The same persistence checks are written out again and again across the per-class test files. Package round trips, copies, record save and load, a missing file, and every truncated prefix of a package are tested separately for lists, attributes, enumerations, element definitions and elements. Each copy drifts a little from the others, and together they make the suite slow and noisy. I want all of this checked once, for every class, in one shared place. Each class's own tests should then keep only what is specific to that class, and the random-damage robustness check should stay.

Today `PackageTest.TruncatedOrDamagedPackagesNeverCrash` does two jobs. First it loops over every proper prefix of one element package, from an empty string up to one character short, and expects `setPACKAGE` to throw `Error` for each. Then it runs 2000 rounds of random damage with a `std::mt19937` seeded with 7. Each round overwrites one to three characters from a small alphabet and accepts either an `Error` or a clean unpack. Further down, `CoreListTest.PersistenceAndCopy` checks a package round trip with a key, malformed packages, a deep copy, and `SAVE`/`LOAD` including a missing file. The attributes, enumeration and element-definition files each carry their own version of the same pattern.

The duplication is the problem. Truncation in particular is a property of the package format, not of any one class. The shared persistence test is meant to cut packages of every class, so the prefix loop here only repeats that work for the element class alone. I'm leaving a comment that points readers there. Before deleting anything, I still need to confirm the shared test covers what `CoreList` loses: the key surviving a round trip, the copy being independent of its source, and a failed load of a missing file leaving items unchanged.

I'm keeping the random-damage loop here rather than moving it. It uses a rich nested element (an array with a date, and an object-valued attribute on a child), so it exercises the parser well beyond what simple cuts reach. The test name drops "Truncated" because that half is gone. I'm also rewriting the inner bound as `k <= round % 3`. That is the same count as `1 + round % 3`, just easier to read. The element is created inline inside the `try`, since each round needs a fresh one anyway.

One thing to check is reproducibility. The prefix loop never touched `random`, and creating the element inline doesn't either. So the seed-7 sequence, and therefore every damaged string, stays exactly as it is today. Only `Error` is caught. Any other exception, or a crash, still fails the test, and that is the property this test exists to pin down.

In the other files, the trimming follows the same rule. Element definitions lose their record test, but the wrong-class list and wrong-class attribute packages stay. They move into the element-definition test `PackageKeepsAllValuesIncludingReserved`, with a check that the package is unchanged afterwards, because they depend on that class's layout. Enumerations keep their class-specific malformed packages and a check that unpacking trims capacity. The truncated-package entries disappear from their bad-package lists everywhere.

After this, the package test should still show two things: malformed packages raise `Error`, and random damage never does anything worse than raise `Error`. The suite as a whole should still cover round trip, copy and record storage for each class in the shared persistence test. I need to verify that coverage before deleting the per-class versions, so no class silently loses its persistence checks.